Opening the native tables always fills the single process-wide native registry, so a test or embedder cannot load the built-in natives into a registry of its own. Callers should be able to choose which registry receives the tables, while normal start-up behaves as it does today.

Today open_native_tables takes no arguments. It walks a static list of NativeTable pointers (output, arith, math, compare and so on, ending with kNotYetBuilt) and opens each one into the registry returned by native_registry(). Because that global lookup sits inside the function, the global registry is the only possible target. I want the caller to hand in the registry, so the function takes a natives::NativeRegistry reference and drops the internal lookup. The loop and the table list stay as they are. I'm passing a reference rather than a pointer because a null registry makes no sense here. A defaulted argument would avoid touching the call sites, but it would keep the hidden global dependency, and keeping that out is the whole point.

start_up now passes natives::native_registry() explicitly, and so does the test main that calls zorva::boot::open_native_tables, so the process behaves exactly as before. The header declaration needs the new signature too, and I should search the project for any other callers. A useful test would build a fresh NativeRegistry, open the tables into it, and check two things: the natives resolve there, and the global registry is left untouched.